The depth-plane helpers compute a pixel's offset from the plane's anchor by subtracting window coordinates as signed 32-bit integers. For extreme coordinates that subtraction can overflow, which is undefined behaviour and can trip sanitizers or miscompile. The offsets should be computed without signed overflow, while the depth words for ordinary coordinates stay the same.

In __glDepthPlaneAt I currently form x - p.x and y - p.y as int32_t and then cast the result to uint32_t. That cast happens too late. If x and p.x lie far apart, the signed subtraction has already overflowed. Since the whole expression wraps modulo 2^32 anyway, I can convert each operand to uint32_t first and subtract in unsigned arithmetic. Wrapping is then defined, and the word comes out bit-for-bit the same whenever the old code didn't overflow. __glDepthPlaneHeldAt has the same issue: double(x - p.x) subtracts as int32_t before converting. I want double(x) - p.x instead, so the difference is exact in double. That matters because this value decides the clamp against kMargin, and a wrapped integer there could pick the wrong branch.

The same habit also shows up in Floor, where i - 1 overflows at INT32_MIN. Going through uint32_t there keeps it defined. A test should cover x and p.x at opposite ends of the int32 range, run under UBSan, and check that typical coordinates give unchanged depths.